The tests for the file-name (rename) window repeat the same setup several times. One test checks how the window is prepared for a forbidden name. A second test then opens it again with another name just to press OK. The paste-refusal and keystroke-filter checks are likewise split, each opening and choosing afresh. The flows a user actually follows are never checked end to end in one window. I want these merged into fewer, fuller scenarios so that each one runs from opening to result. Each test should say what it covers, with no loss of checks.

Today `checkFileNamePreparesTheWindow` calls `CheckFileName(u"<a href>")` and checks the converted name, the disabled box and the centring. It stops there. `okTakesTheChosenName` then starts over with `Open(u"a/b")` and expects "a／b" after `ClickOk`. So the OK path never runs on the window that `CheckFileName` actually prepared. I'll fold the OK part into the first test and rename it to say both things. I show `w` again, disable the save window with `frmSave::Loaded()->setEnabled(false)`, click OK, and expect `gAfterFileName` to still hold "＜a href＞". The remaining checks follow on that same window: the save window is enabled again, `frmFileName::Loaded()` is gone, and posted deletes are flushed. I use `w->show()` instead of another `Open` because the point is to act on the prepared window itself.

I treat the second pair the same way. After the paste loop in the refusal test, the window is still on choice 1. Typing can continue there, so there is no need to `Open(u"a/b")` and `Choose(1)` again. The paste loop raises refusal messages of its own. So I call `messages_->Clear()` before typing, or the check for exactly three refusal titles would count them too. The expected box text after typing is "abcd". I still need to look at `Type` and the hidden part of the loop. Whatever the last paste left in the box has to be replaced or cleared, not appended to. If it isn't, I clear the box first. The input-method commit check then follows in the same window.

The save and open-URL tests in other files are being consolidated in the same spirit, so the style stays consistent. The tests should pin down that OK accepts exactly the name `CheckFileName` produced and re-enables saving. They should also pin down that typed forbidden characters are dropped with one refusal each.